Several modules each keep their own copy of small text helpers. The MCP code has its own lossy UTF-8 conversion and its own ASCII trim, and the prompts code has its own white-space and character-length helpers. There should be one shared implementation that each module uses, so fixes and behaviour stay the same everywhere. Existing MCP callers should keep working for now.

This MCP header declares its own `lossy_utf8`, which turns invalid UTF-8 sequences into U+FFFD, and its own `trim`, which strips ASCII white space around a string. Both probably duplicate logic that belongs in a general text library. The prompts placeholder scanner has the same problem: it calls `white_space_len` and `char_len` from a header private to prompts. I want these primitives to live once, under text/, with an ascii header and a utf8 header.

I don't want to rename every call site in the stdio transport right now. So here I keep the `bw::mcp` names as thin forwarders. A using-declaration brings in `text::lossy_utf8`. An inline `trim` calls `text::trim_ascii`, because the name differs. The out-of-line definitions of the old MCP functions must then be deleted, or they will clash with the using-declaration and the inline function. The build files need to pick up the new text sources. Tests should pin down that the trim and U+FFFD replacement behave as before, including empty input and input that is all white space.